This test file holds its own way of making a reference MP3: it binds the encoder module once and encodes 44.1 kHz stereo in a single stream with the engine's settings, then writes LAME's tag frame in front of the frames. Other tests need the same reference, and a private copy here invites drift. The helper should be shared by all tests that need it. The stream-encode tests also have to match the engine's expectation that the caller has already created the output file, so each request starts from an existing, empty MP3.

Two file-local pieces are the concern here. The first is `encoderModule()`, a function-local static `EncoderModule` opened from `BRISKTUNE_BIN_DIR` on first use. The second is `encodeInOneStream`, which encodes a stereo buffer in one LAME stream with `EngineMp3Config(bitrate)` and handles the tag. It feeds `beEncodeChunk` chunk by chunk, flushes with `beDeinitStream` and fetches the tag with `beInfoTag`. It then cuts the `reserved` bytes LAME kept for the tag off the front. If `reserved` is zero, meaning the bitrate is too low for LAME to reserve a frame, it fills in the totals itself: the frame count, the stream bytes, the kbps, the padding worked out as frames times 1152 minus 576 minus half the sample count, and the music CRC. It finishes with `CompleteLameTag`, puts the tag in front and writes the file.

This is a real reference routine, not a one-off. It is the baseline a single-stream encode gets compared against. Other test files will probably want that same baseline, and keeping a second copy of the `reserved == 0` branch in step by hand is the kind of thing that goes stale quietly. So I move both the module accessor and the encoder into a shared test header and include it here. I expect the header to keep the same names and signatures, so the call sites in this file stay as they are. I still need to confirm that once it is in place.

The header has to carry everything the helper uses: `EncoderModule`, `OpenEncoderModule`, `EngineMp3Config`, `ReleaseEngineStream`, `CutIntoFrames`, `StreamFrames`, `Crc16`, `LameTagTotals`, `CompleteLameTag` and `testsupport::writeFile`. It also uses gtest's `ASSERT_*` and `EXPECT_TRUE`, and those macros fit a void helper body in a header. The one catch is the function-local static module. If the accessor lives in a header as an `inline` function, there is one module for the whole test binary. If it is `static`, each translation unit opens its own. Either works, but `inline` keeps the bind-once behaviour the old comment describes. This file's includes for the frame and splice headers may still be needed by the remaining tests, so I leave them alone.

The second change is in `requestFor`. The engine writes into a file its caller has created, rather than creating the output itself. The tests build their requests through `requestFor`, so having it write an empty file at `mp3` before returning keeps every test aligned with that expectation. Putting this in each test body would spread the same line around.

There are edge cases to keep in mind. `requestFor` now touches the disk, so it has to run only once the directory for `mp3` exists. Callers that build a request but expect no output file before encoding would now see an empty one. I still need to check whether any test asserts that the output is missing on a failure path. The low-bitrate branch of the helper keeps its padding formula unchanged, and that formula assumes `stereo.size()` is even.

For testing, the existing comparisons against the one-stream reference should pass unchanged once the helper comes from the header. That shows the move kept its behaviour, both at 128 kbps, where LAME reserves a tag frame, and at a bitrate low enough that the host fills in the totals. A test should also confirm that the engine succeeds when handed the pre-created empty file and that the file is fully written afterwards.